The Python ComSocketServer has several rough edges. There is no way to wait until a served client goes away. serve() can be called again while a thread is still reading the same connection. close() raises when the serving thread already ended on its own or the peer is gone. A reply cut short by a signal or send error leaves garbage on the stream that later replies follow. on() silently accepts a widget kind no frame carries, or an action that isn't callable. I want wait_disconnected(timeout=None) returning whether the connection ended, plus predictable errors and warnings for these cases.

Today serve() duplicates the stream twice (once for the thread, once as a waker), builds a ServingJob from a cloned registry and the duplicate, replaces the stop channel and spawns a detached thread. Nothing records whether an earlier thread still reads the same connection, so a second serve() starts a second reader. close() sends the stop message and throws if that send fails. That is exactly what happens when the thread already ended by itself, because its receiver is gone. Its final shutdown also throws when the peer has already disconnected. callback() uses send_all, which makes one non-blocking try and then waits without the lock. Any failure simply raises, and nothing records that half a frame already went out.

The central piece is a per-serve ServingSession shared between the object and the thread. It holds an atomic thread_ended and an EndedFlag, an eventfd that is set once and never drained. To know when the thread has truly let go of everything, I make an EndMark the first member of ServingJob. Members are destroyed in reverse order, so it runs after the receiver, the descriptor and the registry are released. It stores thread_ended and sets the flag. The serving loop also gets the flag through its options, so it can mark the connection ended as soon as it sees the end.

serve() then refuses with the state error while a session exists for the current stream and its thread has not ended. That covers a thread that has seen end of file, and a call made from the serving thread itself. open() clears session_on_stream and reply_cut, because a new connection starts clean. In close(), a failed stop send without an earlier stop request means the thread ended on its own. In that case I release the stream, waker, session and sender and return None, so the object goes back to its created state. A successful stop records stop_requested and sets the flag. NotConnected from the shutdown is tolerated, as the loop now does too.

For wait_disconnected I take the borrow only long enough to parse the timeout, check served and copy the shared session. Then I poll the eventfd without the GIL. I pick a pollable descriptor over a condition variable because a signal interrupts poll with EINTR. I can then take the lock back, run the handlers, let a raising handler end the wait, and otherwise go on with the time that is left. A timeout of 1e9 seconds or more is treated as no limit, so the deadline arithmetic cannot overflow. The method returns True when the flag is set, or right away when there is no session. When time runs out it returns whether the flag is set.

For callback, send_all now reports how many bytes went out through an out-parameter, even when it fails or a handler throws. It also runs signal handlers after a short send, because a signal can cut a send short instead of failing it. If 0 < sent < size, I shut down the write side and set reply_cut, so the client sees the stream end rather than a torn frame. Later callbacks then raise "an earlier reply was cut short; open a new connection". A failure before the first byte cuts nothing. In on(), I emit a RuntimeWarning for an unknown widget kind, with a closest-kind suggestion, and for a non-callable action. Under -W error these raise.

Tests should pin down several behaviours. A second serve() on a live connection is refused. close() returns cleanly after the thread died or the peer left, and serve works again after open. wait_disconnected returns True after the client disconnects or after close(), and False on a short timeout. A raising signal handler ends the wait. A partial reply shuts down the write side and blocks later callbacks. Both warnings are emitted.